While a modal message is open, the main window's connection panel says "paused while a message is open". Only the widget shows this; the monitor's panels know nothing about it. Any code that reads the monitor's panels sees a stale connection text. The pause should live in the monitor's panel state so that every reader agrees with the window.

Right now ShowMonitorPause writes the pause text straight into panels_[1] when a modal widget is active. When the pause ends, it calls PanelsChanged to put the monitor's text back. The monitor itself keeps a public panels struct of strings that SetState and Tick overwrite. So the pause exists only in the label. Anything else that reads monitor.panels, such as TSession::Connect's failure message, never sees it. I'm turning the panels into something the monitor derives from its state, read through Panels(), with a paused flag that covers the connection text while leaving port and charger as they are.

The window then only has to tell the monitor whether it is paused. It refreshes the panels when a pause starts or ends. Because Panels() returns by value, PanelsChanged holds a copy, not a reference. Every other reader of monitor.panels moves to Panels(): the session, the benchmark and the tests. Tests should check three things. Before the first tick, each panel shows "-". A pause replaces only the connection text and clears cleanly. Later state changes still produce the right charger text.